The preview label sets each decoded frame as its pixmap. That makes the window's layout get asked for a new size on every frame, about 30 times a second, even when the stream's aspect ratio never changes. A frame only a few percent smaller than the shown area also gets scaled, when it could be painted as it is.

Frames should just repaint the contents. Only a change of ratio should cause a relayout. Pictures close to the shown size should be drawn unscaled and centred. Callers that ask what the label shows should still get the current frame.

Right now showDecodedPicture builds a QPixmap and calls setPixmap. A QLabel pixmap change asks for new geometry, so the layout runs on every frame. I will keep the newest frame in a member, framePicture_, and leave the label's own pixmap alone. Only a changed aspect ratio will call updateGeometry; otherwise I just call update on the contents rect. Code that reads pixmap(Qt::ReturnByValue) to learn what is shown will then miss the frames. So I need a shownPicture() accessor that falls back to the label's pixmap. The test helpers and the benchmark's fidelity check should switch to it.

Edge cases: a picture from setImage or showPixmap, or label text, has to give way once frames arrive, so I clear the label first. showPixmap and clear must reset framePicture_, or a stale frame would win. pictureFillsContents becomes pictureShownUnscaled, using a tolerance helper from preview_scale for sizes a few percent smaller. The opaque-paint attribute then depends on paintEvent filling the margins. Tests should check that shownPicture tracks frames and that a steady ratio does not relayout. The benchmark can report the unscaled picture size.